In the main window, the divider between the left pages (the tab widget holding the settings, the editor and the list) and the right pages can be dragged all the way to the left. When that happens the left pages collapse to zero width and vanish. A user who drags too far loses sight of those controls and may not see how to get them back. Dragging left should still shrink the left pages, but it should stop at their minimum width so they always stay visible and usable.

In MainWindow::buildPages the splitter is a plain QSplitter with mLeftPages and mRightPages added and a stretch factor of 1 on the right side. Nothing else is configured, so Qt's default applies: every child is collapsible. If the handle is dragged past a child's minimum size, QSplitter snaps that child to zero instead of holding it at its minimum. That is why the left pages disappear. The fix is to mark index 0 as not collapsible. The splitter then clamps at the left widget's minimumWidth, and the right side simply grows.

I could also raise the minimum width or catch splitterMoved and restore the sizes. Neither is needed: setCollapsible already exists for exactly this and keeps QSplitter's normal behaviour for everything else. I leave the right pane collapsible as it is now, since the complaint is only about the left pages. I'll add a short comment so nobody later removes the call without knowing why it's there.

A test needs to find the splitter, so I'll name it "Splitter1" through the existing named helper; the tab widget already goes by "PageControl1". The test shows the window at a comfortable size. It first asserts that the splitter's first size is larger than the left widget's minimum, which makes sure the drag actually has room to move. It then sends a press, a move far to the left and a release straight to handle(1). After that it expects sizes().first() to equal left->minimumWidth() and the left pages to still be visible. Sending the mouse events directly keeps the test independent of where the window sits on screen. The test file needs the QMouseEvent, QSplitter and QTabWidget includes.